The test support code repeats the same terminate-then-kill shutdown of child processes in Companion, TinyProxy, HostileServer, DevServer, SessionBus and XSession. DevServer and HostileServer also both scan stdout for "listening on" and the port. Copies like these drift apart. Each behaviour should live in one place and be shared by all the helpers.

Right now Companion::stop checks whether process_ is still running. If it is, it calls terminate(), waits up to 5000 ms for the process to finish, and if that times out it calls kill() and waits another 5000 ms. The same block appears almost word for word in TinyProxy's destructor, HostileServer::stop, DevServer::stop and SessionBus's destructor. XSession has its own private static stopProcess with that body. I'm moving the sequence into one shared stop helper in a new support header. Every call site uses it, and XSession's private stopProcess and its declaration go away. I prefer a free helper over promoting XSession's static, because XSession is an unrelated class and the others would then have to depend on it.

While I'm at it, the port scraping in DevServer and HostileServer becomes one waitForListening helper. It returns the port, or 0 on failure, and takes an optional buffer so HostileServer still collects output_. The helper must keep the behaviour the same: it does nothing when the process is not running, and it keeps both 5000 ms waits. Whatever tests already start and stop these servers should cover this, with no change in results.